The CLI's argument description type is named TArgumentSpec, but it only holds the rules a command's arguments must follow: value options, flags and positional-count bounds. The name reads like a specification document. I want it named for what it is, consistently across the parser, the command table and the publish and serve commands.

Each command in the command table carries a TArgumentSpec holding valueOptions, flags, minPositionals and maxPositionals, and ParseArguments checks the raw arguments against it. It throws TUsageError for an unknown option, a missing value or a wrong count. Publish and serve supply theirs through PublishArgumentSpec and ServeArgumentSpec, which return static instances. I'm renaming the struct to TArgumentRules and the accessors to PublishArgumentRules and ServeArgumentRules. The parameter and local variables become "rules" so the call sites read naturally. A type alias kept alongside would leave two names for one thing, so I'm doing a straight rename with no change in behaviour.

Everything that mentions the type or the accessors has to move together: the struct declaration, the forward declaration in the serve header, ParseArguments in both header and source, the Command struct field, the table entries, and probably a publish header I still need to check. Existing parser tests should keep passing unchanged apart from the renamed type. A build proves no old spelling is left.